The graphics test sources are not formatted consistently with the project's formatter settings. Access specifiers inside the test fixture classes sit flush with the class keyword rather than being indented. Some expectations run past the column limit, and others are split where they would fit on one line. Trailing comments are padded with varying numbers of spaces. The aim is for these test files to match what the formatter produces, so that running it is a no-op and later changes to these tests carry no formatting noise. Test behaviour must not change.

In the blend-mode test file, the `BlendModes` fixture declares `protected:` at column zero. The coverage-paint expectation in `DepthPairsAndPaletteIndexes` is wrapped onto two lines, although it fits within the limit as one line. In `RecordChecks`, the three trailing comments on the 4-bit source, 4-bit destination and no-source `gcopy` calls have three spaces before `//` instead of two. None of this affects what the tests do. It is only layout that disagrees with the formatter configuration the project presumably uses: a two-space offset for access modifiers, a column limit that the joined line evidently meets, and two spaces before trailing comments.

I could hand-edit just this file, but the same drift shows up in the sibling fixtures: `Raster`, `DiffImages`, `Blits` and the row-ops tests. Running the formatter over all of them together gives one consistent result and avoids a second pass later. In the other files this reflows long calls, expands the inline lambda in the `DiffImages` case table, splits one-line function bodies in the row-ops helpers, and moves the `row_ops.h` include to the top as the main header. I will keep the change purely mechanical. Every argument, literal and expected value must stay byte-identical, and only whitespace and line breaks may move.

For verification, the formatter run against the edited files should produce no further changes. The graphics test suite should also build and pass exactly as before, because no assertion is added or altered. The include reorder in the row-ops test is the one spot that could in principle change compilation, so I will confirm that file still builds.